The mode-surface and neutral-surface tracers currently own their GL programs and buffers and carry drawing state, so the painter changes them as it draws: it sets a tracer's surface colour and fills its light buffer before each draw. Extracting a surface should be pure computation, with no GL object created during a build. Each GL object should belong to the painter and live in the painter's own context, made the first time the surface is drawn. The draw routines should then be able to take the surface state read-only.

Today drawNeutralSurface, drawNeutralParamSurface, drawModeSurfaceShaded and drawModeSurface all take their state by non-const reference, because they draw through the tracers themselves. The neutral routines call tracer->set_light_buffer and tracer->draw. The mode-surface routine writes tracer.surface_color, fills the tracer's light buffer, and then calls draw_immediate on it. So each tracer carries a program, a light buffer and a colour that mean nothing to the extraction. Because the tracers hold GL objects, those objects are tied to whichever context was current when they were made. The painter's header comment already says the painter owns its programs and targets in its own context, and makes that context current before releasing them, and the tracers break that rule.

The plan is to move the GL side into painter members. modeSurfaceGL is a ModeSurfaceTracerGL, and neutralSurfaceGL and neutralParamSurfaceGL are NeutralSurfaceTracerGL objects. Each draw routine calls init_gl before drawing and then draws through the member, passing the tracer to init_gl for the neutral surfaces and to draw_immediate for the mode surfaces. Colour becomes a draw argument. The mode surface gets its modeColors entry, and the parameterised neutral surface gets a float triple built from neutralColor. Nothing is written back to the state, so all four routines can take const references, and the header comments should name the program each one uses.

I considered giving each mode tracer its own GL object, since drawModeSurfaceShaded can draw two tracers. One program is enough, though. The light block is filled immediately before every draw, and the colour now travels with the call, so the two tracers share no state that could leak from one draw into the next. The neutral surfaces do need two objects, because the classified surface and the parameterised one have different geometry to upload. init_gl takes the tracer for them, and I need to check whether it re-uploads after the scene rebuilds a tracer, or whether a new build leaves stale buffers behind.

There are a few edge cases. With no tracer, every routine returns before init_gl, so no GL object exists until something is actually drawn. In drawModeSurface, the translucent path and the modeNoShading early return both come before init_gl, so only the shaded path makes the program. The wireframe passes still read clip_triangles, or the triangle vertices, from the const tracer, and that is fine. Release needs care. The new members hold GL objects, so they must be freed with the painter's context current, the same way as the rest of the painter's objects. I still need to look at how the painter's teardown handles members, and whether these types release themselves in their destructors.

Other code has to follow. The files that implement the mode and neutral surfaces take the const signatures, and their file comments should say they draw through the painter's programs. The tracer classes lose their GL members and their surface_color field. Probably the build functions also stop needing anything GL-related, and their callers in tests and scenes need to be brought in line.

The neutral test should pin down the lifecycle. neutralSurfaceGL.gl is null before anything is built, and both GL members are still null after buildNeutralSurface and buildNeutralParamSurface, because the builds make no GL object. After the first draw, gl is non-null, and its vertex_count equals three times the tracer's tri_count, which shows the uploaded geometry matches the extraction. Pixels must be drawn with the wireframe both off and on, and the GL state must be restored afterwards: no program, no clip planes, no offset, fill mode and the same matrices. A similar check of modeSurfaceGL for the mode surfaces would be worth adding.